When a customer's document is typed at check-in, the account-opening window gives no sign that the customer register marks them as a bad payer. The operator should be warned once per document entered. The check-in should still go ahead if the operator chooses, since the decision is theirs.

Today, pressing Enter in the document field runs lookUpHistory, which only fills the history label and panel. The customer's status in the register is never looked at. The warning has to come up in two places: on Enter in Edit_RG1, and at check-in itself, in case the operator never pressed Enter. That means both paths call a helper, warnOfBadPayer. It only informs and never refuses, so run goes on to openAccount as before. Turning it into an outcome of openAccount would wrongly block the act.

To avoid nagging, the window keeps the document it last warned about in warnedOf_. It warns only when the typed document differs from that one, and abrir clears it each time the window opens. The test should pin down several cases. A customer in good standing brings no message. A document typed with punctuation (123.456.789-09) still matches the stored digits, so the comparison probably works on normalised digits. Pressing Enter again and then clicking check-in does not warn a second time. A different bad payer typed afterwards is warned about again, and the room still becomes OCULPADO.